The script's mouse button and modifier values (1 left, 2 right, 4 control, 8 shift, 16 alt, 64 middle) exist only as a comment on `mouseButtons`. Elsewhere they appear as bare numbers, which are easy to mistype or misread. They should have named values that everyone shares.

Today `mouseButtons` on CRor2IzuMouse holds a sum of script values that are documented only in a trailing comment. The code that builds that sum from toolkit flags uses a table of literal pairs, such as 0x2 to 1 and 0x8 to 2. The slider handling compares `passMouseButtons` against bare 1 and 2. Nothing ties these numbers to one another, so a wrong value in any one place would go unnoticed.

I'll put a small `script::ButtonValue` enum in this header, next to the field whose meaning it defines, and point the comment at it. A plain enum (not `enum class`) lets the values convert to double in the sums and comparisons without casts. The toolkit side gets matching names from a platform header. After that, the conversion table and the left/right checks in the effect use the names. The numbers must stay exactly as they are, so scripts see the same sums. A test should check that each toolkit flag maps to its script value and that combined flags add up.